The timetable writer decides on its own which stop rows of a run get a line: it trims to the first boarding and last alighting stop and skips pass-only stops. The same rule is also applied wherever called stops are collected per trip. Two copies can drift apart. The writer should use the one shared definition, so written stops and collected stops always match.

Right now WriteRun takes the run's slice of stopTimes and calls FindCarryingStops on it, then walks from carrying.first to carrying.last and skips rows where IsPassedOnly holds. It compares the index against first and last to suppress drop-off at the opening stop and pickup at the closing one. The per-trip VisitCalledStops in the run-building code repeats the same span, trimming and skip logic. That is why I call the trimming rule duplicated. If someone later changes it in one place, for example how pass-only stops are treated, the stop lines written and the stops gathered elsewhere would disagree without any warning.

I want a per-run VisitCalledStops overload that owns that rule and passes `first` and `last` flags to the visitor. The trip-level overload then calls it once per trip, and WriteRun calls it with a lambda. I'd rather hand over flags than indices, because the writer only ever asked whether a row was one of the two ends. The first and last flags are tied to the carrying ends, not to the first or last stop actually visited. That matches the old `i != first` and `i != last` checks. WriteRun no longer needs the TripTimes include. A test should check that a run with pass-only or non-carrying stops at either end produces the same stop lines and the same boarding and alighting markers as before. It should also check that the written count matches what the visitor yields.